When the editor is shown at a display scale other than 100%, the edit box draws wrong. Its outline, caret and text are drawn as if the surface were unscaled. The text comes out at its logical pixel size. The one-pixel border and caret stay one physical pixel wide, and the selection highlight and caret land in the wrong places. The edit box should render at the canvas's scale like everything else: text in a font sized for the scale, an outline and caret one logical pixel thick, and selection and caret positions that match the glyphs actually drawn.

EditBox::draw writes pixels straight into the canvas's surface and does not go through the canvas's line and text primitives. It moves `box` by the canvas offset and treats the result as device pixels. It shrinks by a hard-coded 1 for the outline's inner fill, the text inset and the selection's clearance. It measures and draws with `fontRequest` as it is, subtracts `scroll` directly, and places the selection and caret using `widthOf`. The canvas is now gaining a PixelScale, and callers are meant to work in logical coordinates. That makes every one of those numbers wrong whenever the scale isn't 100%. Geometry gets mixed between logical and physical, the font is too small, and the outline and caret are hairlines.

The canvas already offers what I need. `toDevice` maps a logical Rect, with the draw offset applied, to a physical PixelBox. `pixelScale()` exposes the scale for converting lengths. So I take `r` from `canvas.toDevice(box)` and `one` from `scale.lengthToPhysical(1)`. I use `one` everywhere the code now says 1 pixel: the outline inset, the horizontal text inset, the vertical trimming of `inside` when outlined, the selection's clearance from the outline, and the caret's width. The clip becomes `r` itself. Width and height are computed from the PixelBox edges rather than from Rect's `width()`/`height()`.

For the text, I copy `fontRequest` and scale its `pixelSize` with `lengthToPhysical`, then use that font for both measuring and drawing. The canvas is also gaining `deviceFont()`, but the edit box holds its own font request rather than the canvas's selected font, so scaling its own copy is the direct route. `scroll` stays in logical units. I convert it with `scale.edge(scroll)` rather than as a length, because it shifts a position and should snap consistently with how edges are mapped.

The less obvious part is the selection and caret positions. `widthOf` almost certainly measures with the unscaled `fontRequest`, so its widths would be logical and wouldn't match scaled glyphs. Scaling its result would also drift, because scaled font metrics aren't exactly proportional. So I measure prefixes directly in the physical font with a local `widthAt` lambda over `content.substr(0, bytes)`. That keeps the highlight and caret lined up with the glyphs at every scale. `widthOf` probably stays in use for logical hit-testing in `pointAt`, and it needs a look to be sure it and the scroll logic agree with what is drawn. The centring and right-alignment paths work unchanged in physical units once `inner` and `x` are physical.

For edge cases: at 100% `one` is 1 and the font is unchanged, so output should match the old behaviour exactly. The selection fill still intersects `markable`, and the caret still intersects `inside` or `clip`, so nothing paints outside the box when the box is small at a large scale.

A test should draw an outlined edit box on a canvas at, say, 200%. It should check that the outline is `one` physical pixels thick and that the caret is that wide at the physical prefix width of its position. It should also check that the selection band spans exactly the physical prefix widths of the selection ends. A second test at 100% should confirm the pixels match the unscaled rendering.